Handler tests for the upload and command buttons check the old private `Result` enum. That enum repeats the device layer's reply ends under other names, and it adds two cases of its own for a refused field and a busy click. The device layer's ends are now to be the only record of how an exchange ended. The tests should check each click's outcome by the word the programming record uses: "ok", "no answer", "port unavailable", "port closed", "refused", "busy". That word matches timerctl's where the ends are the same, so the window and the script cannot disagree.

Today each test reads `.result` from what `enviar_Click`, `fire_Click` or the parameterised `click` returns and compares it with a `Result` value: `Done`, `NoAnswer`, `PortUnavailable`, `PortClosed`, `Refused` or `Busy`. The nested-click test collects these into a `std::vector<Result>` and expects two `Busy`. `Outcome` itself holds a `Result`, a fault and a reason string. The handlers build it through `OutcomeOf` and `PortUnavailableOutcome` after translating the wait's `WaitEnd` by hand.

That translation is the problem. The reply wait already reports how it ended, and `Result` copies that under different names. Anything that prints or records an outcome then has its own vocabulary. I am replacing `Outcome` with the device `Reply` plus a `Skipped` reason (`No`, `Refused`, `Busy`) and deleting `Result`. After that, none of these assertions compile. So every test in this file, and the handshake tests in the neighbouring file, need a new way to say what they expect.

I could compare `outcome.end()` against `End::Answered` and so on, and check `outcome.skipped` separately for the refused and busy cases. But the two cases would look different, and a refused outcome also carries a default reply end, which would read oddly in a test. Comparing the single word covers ends and skips alike. It is exactly what gets written to the programming record, so the tests pin the text an operator or script sees, not an internal name. It also makes the nested-click test simple: a `QStringList` of words compared with `{"busy", "busy"}`, which prints readably on failure through the Qt printers the support header probably already provides. The `PrintTo` for `Result` goes away. One for `End` that uses `EndWord` takes its place for any test that still compares ends directly.

Some edge cases need care. "ok" must cover an answered exchange and also one where nothing needed exchanging, such as an unlink, because the reply counts as answered there. This is why `UploadString` and the nested test can expect "ok" without caring which branch ran. `UploadAnswer` must map unconfirmed answers to "no answer", not to a port word. In the line-failure and send-failure cases the word must be "port unavailable", and the reason now lives in `reply.reason`, which the handshake test reads through `.english()`. In the disconnect or port-change case the word must be "port closed", with no message and with the same five event passes. A skip must win over whatever default end the reply holds, or a refused upload would come out as "ok".

Beyond this file, `connect` has to return `SkippedAs`, `EndedAs` and an outcome built from `Unavailable(...)`. It also has to switch on `reply.end` with `End::Answered` and pass `reply.bytes` on to its success steps. The shared test header includes `device/wait.h` instead of the link clock header. Other handlers and the window probably have the same `Result` uses, and I still need to look at them.

What the tests should pin is the exact word for each path. The strings are the contract with the record, so a renamed end or a changed word should fail here loudly. Everything else in these tests stays as it is: sent bytes, port and view operations, `Conecta`, message counts.